When many shots are in flight, the pass that checks shots against each other gets slow. Every shot's world-space box after the step is rebuilt for each pair it is tested in, so a single pass places each box many times over. I want each live shot's box placed only once per pass. The behaviour must not change: the same pairs burst, with one explosion midway between them, and after a burst the shot now at that index is tested afresh. If memory runs out, it should fail through the game's usual out-of-memory path.

Today `shotsAgainstShots` walks index i over the projectile list. For each i it calls `worldBoxAfter(step)` on the first shot, then for every j above i it calls `worldBoxAfter(step)` again on the second shot. Both loop bounds re-read `entityListCount(projectiles)`. That is a quadratic number of box placements, when each shot only needs one per pass. The overlap test itself is being made cheaper elsewhere, in `boxesOverlap`, which now builds each row of R only when that axis is reached. That leaves the repeated placement as the obvious remaining waste in this loop.

My plan is to place every shot once at the start of the pass into an array of `OrientedBox`, indexed the same way as the list, and compare entries of that array. I keep the buffer in file scope and grow it by half again when the count outgrows it, so a steady stream of frames does no allocation. It is allocated with nothrow new, and a null result goes to `outOfMemory` with a short description. The tricky part is keeping the array in step with the list after `retireProjectile`. The existing comment says the same index then holds the next shot, so removal probably shifts later entries down in order. I still need to check that in the pool code. I mirror it by deleting entry j first and then entry i, since j is greater than i, so taking j out first does not shift i. The local count drops by two, and the loops use that local count instead of re-reading the list.

A test should pin down that results match the old code. Two crossing shots burst with an explosion at the midpoint of their boxes. With three shots where the first overlaps both others, only the first pair bursts and the third survives. A chain where, after a burst, the shot that slides into index i meets a later one should still burst. It also helps to test a count that forces the buffer to grow mid-game.